The main window has no way to choose the editor's font, and no way to set XML indent options or to indent an XML document. The editor always uses the desktop's fixed font. Users want "font" and "indent_options" commands, and they want the chosen font applied and remembered across sessions. The indent command should ask for its options through a dialog owned by the window.

Right now the main window header holds the app, the Qt UI and the pane, bar and tab pointers. Nothing in it can build dialogs, choose a font or remember the font in use. The app is gaining an indent command that asks through an IndentOptionsDialog pointer, and that pointer needs a real owner with a window. So the window gets several members: a DialogBuilder built from the app's settings, poster, pool and commands; a GUI indent dialog built on that builder; a Qt font chooser; the current FontRecord; and a UiRoute. The font chooser waits on a worker, and the route brings its result back to the UI thread before apply_font runs. I keep these as value members rather than heap objects, so their lifetime matches the window's. Because the window lends the app a pointer to the indent dialog, the destructor must clear that pointer before the dialog goes away.

There are some edge cases. If no font has been chosen yet, restore_and_show should record the editor's current font, so the chooser starts from it. The indent command should run only when the app is idle and the language has xml_commands. Tests should cover three things: that font_record() reflects the stored font after restore; that apply_font updates the editor and the status font; and that the indent_options handler is registered.